Opening the main window is slower than it should be. The loading mask's corner gradient is drawn during start-up while the window is not yet on screen, and the mask is usually gone before anyone sees it. That work should not delay start-up. The mask must still show its gradient whenever it is visible.

Right now PositionLoadingMask calls DrawCornerGradient on picMask every time it runs. At start-up the window has no exposed native window yet, so this paints a mask nobody will see. I want to mark the gradient as due instead and draw it at the first moment it can be seen. If windowHandle() exists and isExposed(), as during a load in a window already on screen, I draw it at once. I probably shouldn't wait for a later paint there, because a blocking load may never let the event loop turn before the mask goes. Otherwise I catch the mask's first Paint event through an event filter installed on picMask in CreateFixedControls and draw it then. windowHandle() can be null before show, so the check has to allow for that. Each reposition sets the flag again, so a resized mask gets a fresh gradient.

The header needs the new method and flag, and QWindow must be included. A test should cover both paths. First, with the window exposed, StartLoad followed by grabbing picMask shows the top-left colour (145, 200, 255) and a light, full-blue bottom-right. Second, a frmMain that was never shown still gives the same result when its mask is grabbed, because grabbing sends the paint that triggers the deferred drawing.